The image map editor only opens GIF and JPEG files: the open dialog lists just those two, and the check that decides whether a file on disk is fully written only understands those formats. Users want to open BMP files as well, including run-length coded ones and ones with the old 12-byte header, and the other formats Qt can read. A BMP that is still being copied or was cut short must be recognised as incomplete, not half-loaded. The JPEG guard against oversized progressive files should also weigh how much decoding work the scans carry, not only how many scans there are.

Today the stream check knows two signatures. FormatOf names a GIF or a JPEG, GifIsComplete and JpegIsComplete tell whether a byte stream ends where it should, and JpegScanCount counts scans up to kMaxJpegScans + 1 so a scan bomb can be refused. The dialog filter in btnNewClick is a hard-coded string naming only *.gif and *.jpg. Widening the readable formats means the completeness check needs a BMP branch, because otherwise a BMP would either always be treated as unfinished or never checked at all.

For BMP, completeness is mostly arithmetic on the header: the pixel data offset plus the size a row layout implies, for uncompressed files. Two things complicate that. The old 12-byte core header stores width and height in 16 bits, with the height at a different offset from the 40-byte info header, so the parser has to branch on the header size. RLE8 files have no fixed length, so the end can only be found by walking the run codes until the end-of-bitmap code. I prefer walking the codes over trusting the image-size field, because writers fill that field unreliably.

On the JPEG side, counting scans alone is a weak measure. A handful of scans over a huge frame costs as much as many scans over a small one. So I want the scan walk to report both the scan count and the number of blocks the scans code, taking each component's sampling into account. That lets the caller bound total work. The scan count still stops at the limit. The endless bomb, which has no end marker, must still come out incomplete.

The tests pin this down. The existing loop cuts every stream at every length, and expects it to be complete only when whole, apart from the number of trailing bytes in its last column. That column is probably the bytes that may go missing without the stream counting as cut off. I add three BMPs to that loop. The first is a 24-bit BMP written by Qt from the noise image. The second is the same picture rebuilt under the old header: a 12-byte header with 16-bit sizes and the data offset moved to 26. The third is a hand-built RLE8 file from the shared test helpers, with a 2 in that column. For JPEG, I turn the scan-count test into one on the new work figure. The 16 x 16 progressive noise image is sampled 2 x 2, 1 x 1, 1 x 1, which gives six blocks an MCU. Its ten scans should code 32 blocks. The bomb should still report kMaxJpegScans + 1 scans.

The positive FormatOf checks for GIF and JPEG, and the GifScreenSize width and height checks, no longer belong in the damaged-streams test. Once there are many formats, those checks read better in a test that goes over every format. I still need to confirm that such a test exists or write it. Here I keep only the short cases: two bytes of a JPEG and five of a bad GIF name nothing, and nine bytes give no screen size.

Beyond this file, the filter string should come from one place on TPMultiImage, so the dialog and its test cannot drift apart. The test helpers need an RLE8 writer, since Qt cannot write that. They also need a generic writer for the formats Qt does write. The decoder side probably needs a look too, since its size limit and per-extension format lookup are being reworked.